The file system contract tests check that letter case is ignored, but they build those mismatched-case paths with the same helper they use for exact paths, which joins with whatever separator that setup uses. The game always spells its paths with backslashes, so that is the form in which case-insensitive lookup has to hold. The tests should spell their wrong-case lookups the game's way, with the setup's root, a backslash and the name, for every implementation. That way the contract covers what the game actually sends and not a spelling it never produces.

Today the parametrized fixture builds paths through `P(name)`, which calls `s->Path(name)`. The tests use it for exact spellings, for `Peek` and in `WriteFile`, and also for deliberately wrong-case spellings such as `"BACKUP.IFF"`, `"SUB"` and `"DORVANE_LIVE.IFF"`. The comment above `LetterCaseAndEitherSeparatorFindTheSameFile` already says the game's paths come in its own letter case with backslashes. But the case checks do not use that form. They take whatever separator `Path` joins with, and for some implementations that is probably not a backslash.

The real need is that the case tests match the promise. Case folding is owed to paths as the game writes them. A path joined natively on a case-sensitive implementation tests a different claim. It may pass or fail for reasons that say nothing about the game. I could change `P` itself to join with a backslash, but `P` also feeds `Peek` and the exact-spelling checks, which should stay in the setup's own form. So I'm adding a second helper, `G(name)`, built as `s->Root() + '\\' + name`, with a comment saying letter case is ignored there. I'm using it only where the spelling differs in case from what is on disk.

Edge cases: only the leaf name changes case. The root comes from `s->Root()` unchanged, so the tests never depend on folding the root's own case. The other-separator check in the same test keeps the exact-case name and stays as it is, so the separator property and the case property are tested apart. `Peek` and the `Names()` expectation keep using `P` and the on-disk spelling `"Dorvane_live.iff"`. The write through a wrong-case path must still leave the first spelling in place. The folder case should still give `kAccessDenied` whether the folder is named exactly or in capitals.

The affected assertions are `CopyNoOverwrite` refusing `"BACKUP.IFF"` with `kFileExists`, `Create` on `"SUB"`, and the `IsNormalFile`, `ReadBack` and `WriteFile` calls with wrong-case spellings of the live file. Each implementation's `Root()` probably still needs a look to confirm that a backslash join resolves in it. Nothing else in the fixture needs to change.